The tool bar unit can still be reached through its property-apply, property-read and notification callbacks after it has been destroyed and its per-unit state released. Those late calls should do nothing harmfully instead of reading freed state, the same as other units that keep state.

ApplyToolBar, ReadToolBar and NotifyToolBar all go straight to StateOf<ToolBarState>(unit) and touch its buttons. Once a unit is destroyed, unit.extra probably becomes null, so a late apply, read or notification would dereference nothing. The tree, list view, directory box, picture box, canvas and image button handlers get the same guard, so it makes sense to follow that pattern rather than invent a tool-bar-specific flag.

Each entry point gets an early check on unit.extra. The value each returns on a destroyed unit matters. ApplyToolBar returns true, so a property write reports success without touching the control and the error string is never set. ReadToolBar simply returns, leaving the stored values as they are. NotifyToolBar returns false, so the message is treated as unhandled and the result is not written. The check comes before CheckPropertyValue, which means no validation error is raised on a dead unit.

A test should pin down that calls on a destroyed tool bar neither crash nor change the stored values. It should also cover the live path: the buttons edit dialog adds a second button, and TB_BUTTONCOUNT reports 2.